Private data members in the motion classes use a trailing-underscore style (`mode_`, `entries_`). Elsewhere in the library they are moving to the `m_` prefix. These classes should follow the same convention so the codebase reads consistently and new code has a single style to copy. Behaviour must not change.

Right now `MotionPolicy` keeps its current mode in `mode_`, which defaults to `Mode::Full`, and exposes it through the inline `mode()` getter. `MotionRegistry` holds its `QList<Entry>` in `entries_` and returns it from `entries()`. This is purely a naming mismatch. The theme manager (`theme_`, `pending_`, `cursor_` and others) and the layout class (`items_`, `lastCycleReport_`) are being moved to the `m_` prefix at the same time, so leaving these two members alone would split the style. I am renaming only the private members and keeping the public accessor names as they are, so callers need no changes.

Renaming the header members means the matching source file has to be updated too. That covers `setMode`, `effectiveDuration`, `shouldAnimate`, `prune`, `start` and the snapshot copy in `onModeChanged`. Missing any of these breaks the build rather than behaviour, so a clean compile catches it. Existing tests only need to keep passing. I should still grep for leftover trailing-underscore uses of these names, for example in friend or test code.